Several calls in the upgrade code, including the MKDIR call in PAKUJ_DO_ZIPA that makes the install directory, ignore their result without saying so. Every ignored result should be an explicit, stated decision, so that a silent failure cannot slip through unnoticed.

Today PAKUJ_DO_ZIPA returns early if the archive file already exists. Otherwise it calls lib::MKDIR on database_dir + "install", empties that directory with lib::DEL_KAT, and calls MAKEZIP. The MKDIR result is simply dropped. Probably MKDIR is now, or is about to be, marked as a result that must not be ignored, so a bare call like this one gets flagged. Ignoring it is still right here. If the directory already exists, the call answers with an error, and that case is normal. If the directory really is missing, the archive's creation fails, which makes the real failure visible later.

So I won't add an error branch. I'll wrap the call in base::let_go from platform/base/discard.h and give the reason as text. The other upgrade files treat their MKDIR and remove_directory calls the same way, so the codebase stays consistent. Nothing else in this function changes. A test of PAKUJ_DO_ZIPA should check that it still behaves the same when the install directory already exists.